When a picture with transparent areas is printed, its clear parts do not come out clear. They cover whatever the page already has underneath, even though the same picture shows correctly on screen. Printed output should let the page show through those parts, as the screen does.

In DrawGraphic, a TBitmap is drawn with StretchDraw only when drawing is direct and the bitmap is monochrome. Every other bitmap goes on to the later handling. That path probably loses the per-pixel opacity, so clear pixels print as solid colour over the page content. The screen side now honours opacity: TShownPicture premultiplies and blends, and saving keeps the alpha when a picture is turned into a bitmap. So printing is the piece still falling short.

I plan to test GraphicHasAlpha first, before the direct and monochrome checks, and hand such a bitmap straight to StretchDraw. It then lands on the printer pixels it covers, over what is already there. I am not reusing the blend from the screen path, because that works on its own decoded, premultiplied copies rather than on the TBitmap given here. I am relying on StretchDraw to honour a bitmap that carries opacity, and that still needs checking on a printer canvas, including whether the transparent flag matters for these bitmaps. Bitmaps without alpha should keep following exactly the old path. A test should print a bitmap with clear pixels over a filled area and check that the fill stays visible, and should check that opaque and monochrome bitmaps print as before.